When all eight IPP job slots are taken, another Print-Job is refused at once as busy, so a client that sends a ninth job has to retry on its own. Extra print jobs should instead queue for a job slot, first come first served, up to a bounded number. They should not hold a connection slot while they wait, so printer-status and cancel requests are still answered while the slots are full.

The service table opens IPP on port 631 with IPP_JOB_SLOTS plus IPP_OTHER_SLOTS connection slots and sets job_slots to IPP_JOB_SLOTS. Today service_job_begins returns 0 as soon as jobs reaches job_slots, and the request is answered busy. The service layer is gaining a line for waiting jobs: a waiting task gives up its connection slot, the oldest waiter gets the slot of a job that ends, and a job beyond job_line_max is refused. With job_line_max at its default of 0, IPP keeps the old refusal behaviour. So this table needs an explicit bound, IPP_JOB_WAITERS at 32. I keep it bounded because each waiter holds a task and a job record. The add_standard result check now has to cover two assignments, so it gets braces.

Callers of service_job_begins now pass keep_from, and those callers in the IPP code still need a look. The service tests should pin down several cases. Waiters must not count in active, and the listener must stay in the read set. The oldest waiter gets the freed slot. A waiter whose client disconnects leaves the line at once. A job beyond the line is refused, and stopping the program ends the waiters.